The pairing of block-tag codes with their toolbar command identifiers is written out by hand in several places: once where the commands are wired to block insertion, and again where the tag buttons get their labels. These copies can drift apart. There should be one mapping that every place uses.

Right now CEditCommands::Connect declares a local TagAction struct. It loops over a literal list of nine pairs, ID_TAG_ZAG with TagCode::ZAG through ID_TAG_OGL with TagCode::OGL, and connects each action's triggered signal to InsertBlockTag. CMainFrame::CreateActions keeps its own list of the same ids with hand-typed Cyrillic labels. If a tag is added or renumbered, both lists have to be edited, and nothing checks that they still agree. I'll put a TagCommandId(TagCode) switch next to the command table. Connect can then iterate kAllTagCodes, which I expect is the tags header's list of every code, and look up the id. That is better than sharing the pair list, because a switch lets the compiler flag any code that has no case.

The buttons in CreateActions should take their text from TagCodeText as well. The link, label, inner-link and line buttons are not block tags, so they keep their literal list. I need to confirm that kAllTagCodes holds exactly these nine codes. A test should check that each code maps to a distinct nonzero id and that triggering that id inserts the matching tag.